If the updater is cut off (power loss, kill) while it is overwriting the current image, the next run may keep that partly written image as the fallback. That would destroy the only good copy. A later run should be able to recognise an interrupted install and handle it accordingly.

Today the storage helpers only have flush_to_storage, which fsyncs a file and then its directory. main picks Fallback::keep whenever the current image has a checksum. Nothing records that the current image is being overwritten, so after a cut-off install a truncated image looks like any other current image and gets kept as the fallback.

The plan is a marker file in the image directory. I will add three primitives here. create_durably opens the file with O_CREAT, fsyncs it and then fsyncs the directory, so the marker is on storage before overwriting begins. remove_durably unlinks the file and treats ENOENT as success, so it is idempotent, and then fsyncs the directory. exists uses lstat and reports any entry at that path, including a dangling symlink. I am using presence rather than file contents because an empty file plus directory fsync is the cheapest durable signal.

update_firmware still needs a look so it creates the marker before the copy and removes it only once the image is complete or restored. install_interrupted and finish_interrupted_install are then built on these helpers. Tests should pin down three things: a marker left behind makes main skip the fallback; a matching checksum clears the marker; and removing a marker that is already gone still returns true.